Windows built on the Qt-backed CWnd cannot repaint only part of their client area. The usual MFC way to mark a sub-rectangle dirty is missing, so controls such as a progress bar must invalidate everything. Invalidation and the client rectangle should also respect the window's border, not the whole widget.

Right now CWnd::GetClientRect reports the widget's full width and height. CWnd::Invalidate just calls update() on the whole widget. RedrawWindow turns its rectangle straight into widget coordinates. All three treat the client area as the whole widget, so any border offset is lost. Callers that want to repaint a small region, probably the progress control with its new range and position messages, have no InvalidateRect to call. I'll take the client geometry from WndCore::ClientRect, so GetClientRect returns its size at (0, 0).

For the conversion, I'll add one helper, ClientToWidget. It returns the whole client rect for null. Otherwise it shifts the rect by the client's top-left and intersects it with the client, so a rect that sticks out is cut to the client area. InvalidateRect, Invalidate and RedrawWindow will all go through it, and Invalidate will become InvalidateRect(nullptr). Every paint here erases first, so bErase is ignored, and the header comment should say so. Tests should check a border offset, clipping of a rect that reaches outside, and that GetClientRect leaves out the border.